When a page file draws a large PNG image, the reader decodes the whole picture into memory before the page prints. It keeps the decoded bitmap of the current page and of the page before, so a big photo holds its full RGB bytes for as long as it is in use. That costs a lot of memory, and it delays printing until every pixel is inflated. For the PNG forms that allow it, the image should be decoded as the printer reads its rows, a band at a time. Other PNGs should keep working as they do now, under the same image budget and with the same error messages.

Today the reader's image call resolves the path and returns at once when a checking reader has already counted it. Otherwise it looks the path up in `images_`, a map from path to `GBitmap`. On a miss it calls `ReadPngInto` with a `PngRoom` callback. The callback checks `withinBudget(w, h)`, allocates `w * h * 3` bytes and hands them over. The result becomes a `TakenRgbBitmap`. So every image the reader draws is a fully decoded RGB block, held in the map for this page and the one before. An image drawn on every page is decoded once, but its whole body stays resident the whole time.

The need is to avoid holding that whole body when the file's form lets rows be produced in order. The new `PngRowSource` in the host PNG code does this. `PngRowSource::Open` reports whether the file can be streamed, could not be opened, or is of another form. `PngRowSource::Bitmap` wraps the source in a `GBitmap` whose rows are inflated on demand. I want the reader to try `Open` first. On `kFailed` it reports "image: " plus the reason. On `kStreamed` it still applies `withinBudget` to the width and height and fails with the same "take more than … MB" message, so the budget stays as it was. Any other result falls back to the existing `ReadPngInto` path unchanged. I could have changed `ReadPngInto` itself to stream, but its contract is to fill a caller's buffer in one go, and other callers probably rely on that. Keeping both paths side by side is the smaller step.

The map has to carry more than a bitmap now, so `images_` becomes a map to a small `PageImage` that holds the `GBitmap` and a `shared_ptr<PngRowSource>`, which is null for whole decodes. The lookup changes to a single "if not found, fill" branch that sets `known` from `emplace(...).first`, and the bitmap is then read from `known->second` in both cases. A copied `GBitmap` of a streamed body would force a whole decode, since `CopyFrom` calls `HoldWhole`, so I must hand around the bitmap handle and never copy the implementation.

The page also needs to know which streamed sources it draws from. Each page reads its rows again, and something after printing should probably verify that the rows decoded cleanly. When a known image has a row source, I push it with the current line number onto `CurrentPage().streamed`, so a late decode error can name the line of the page file. For that the reader needs a `line_` member, set in `ReadLine` before `Line` runs. The page structure needs a `streamed` vector of source and line pairs. That field and whatever later consumes it still need to be added or checked in the page code.

There are edge cases. When a checking reader has already counted a path, it returns before any of this, as before. A streamed image reused on the next page is pushed again for that page, which is right, because its rows are decoded again for each page. Failures from `Open` must not leave a half entry in the map, and returning before `emplace` ensures that. The budget check for streamed images has to run before the bitmap is built.

Tests should build PNGs whose rows use every filter method and whose data is split across many IDAT chunks, with extra chunks before the data. The rows read back through the streamed bitmap must match the source pixels exactly. The tests should also check that the budget message appears for a streamed image that is too large, that non-streamable PNGs still decode whole, and that a streamed source records the drawing line.